The check "is this whole string valid UTF-8?" and the replacement of bad bytes with U+FFFD for display are each written out by hand in several places: folder completion, URL percent-decoding and display names. The copies should become one shared behaviour, so the places cannot drift apart and new code has one obvious thing to reuse.

Folder completion has its own file-local isUtf8. It walks the name with wellFormedUTF8Length and returns false as soon as that gives 0. The URL code holds a private isValidUTF8 that does the same, and percentDecodedForDisplay and displayName each carry their own loop that swaps each byte starting no well-formed sequence for U+FFFD. I'll move the check and the replacement into the UTF-8 helpers, declared next to wellFormedUTF8Length, as isValidUTF8 and withReplacementCharacters. Each caller then uses those. I'm choosing shared helpers over exposing one caller's copy, because none of the current homes is the natural place for them.

In completion, the comment explaining why non-UTF-8 names are dropped goes over to the erase_if call that filters the names. The result has to stay the same everywhere. An empty string counts as valid. A truncated sequence becomes one U+FFFD per byte, and valid bytes pass through untouched. Tests should cover empty input, a lone continuation byte, a cut-off multibyte sequence and a surrogate encoding, for both functions.